The adapter config-list test puts only one IPv4 and one IPv6 address on an item. It then checks only that the address lists and their mask or zone lists have the same length. That check would still pass if the masks or zones were stored out of order or were paired with the wrong address. The test should prove that each address keeps its own mask or zone, in the order it was added.

Today the item gets one IPv4 entry, 0x0100000A with mask 0x00FFFFFF, and one IPv6 entry, fe80:: with zone 9. The only checks are that IPv4AddrList and IPv4MaskList have equal size, and likewise for IPv6AddrList and IPv6ZoneList. With a single entry each, equal length says almost nothing. Reversed order, a mask sharing a slot with the wrong address, or every entry getting the same mask would all go unnoticed. The test is named for pairing addresses, so it should check that pairing directly.

I add a second entry of each kind with a different mask or zone. For IPv4 that is 0x0200A8C0 with mask 0x0000FFFF. For IPv6 it is 2001:db8:: with zone 0. I choose zone 0 even though it is a plausible default, so a zone that was dropped or defaulted would not show up for that entry. I keep the size checks and then use ElementsAre on the IPv4 addresses, the masks and the zones in insertion order. For the IPv6 addresses I compare their In6AddrToStr forms, "fe80::" and "2001:db8::", which are easy to read in a failure message. Those comparisons index the list, so I ASSERT the IPv6 size of 2 first to avoid reading past the end.